The structure search does not try enough layings per frame, so some viewpoints are not found within thirty frames. Each laying should cost less so each frame can try more. The test should also catch any shown pose that is badly off, not only the first.

Today `matchesOf` works out the laying's scale with `std::hypot` for every laying. `layView` already has `scale2` at that point. Each view point is then rounded with `std::lround` after an offset of minus half a pixel. `layView` also divides by `length2` twice for every pair of corners. All of this sits in the innermost loops. I will pass `std::sqrt(scale2)` in as a new `scale` parameter, divide once per view pair by taking `inverse` outside the corner loops, and keep the projected position as a double. I shift it by half a pixel the other way, so truncating to an index rounds to the nearest pixel.

Truncation rounds toward zero, so values in (-1, 0) would become 0. The bounds check therefore has to run on the doubles before the cast. Writing it as a negated conjunction also rejects NaN. With each laying cheaper, I can raise `kLayingsPerFrame` from 200000 to 350000.

The test currently looks only at the first shown pose. It should instead record the first frame whose pose lies within a pixel, and the worst error of any pose shown over all frames. It should count a viewpoint as wrong when that worst error is above 3 px. It should expect `searching()` only before any pose has been shown.